The archive reader is tied to the extraction layer. To construct an ArchiveReader, callers such as the list command, the comment writer, the header fuzzer and the tests have to build a full ExtractOptions record. That record carries paths, a destination and timestamp flags that the reader never uses. Error-state handling also lives under extract even though low-level code across the project relies on it. The reader should depend only on the few settings it actually uses, so that tools and tests which only read archives do not need the extraction options.

Right now ArchiveReader takes an ExtractOptions pointer and keeps a default ExtractOptions of its own. That forces archive_reader.h to include extract/extract_options.h, which sits above the reader. From the record, the reader reads only three things: the password for encrypted headers, neverAsk for missing volumes, and shareWrite, which the constructor copies. The rest is extraction detail. The reader also includes extract/error_state.h and extract/unpack_io.h, the latter for UnpackIO::periodicTick during findBlock.

I plan to move those three fields, and the password capacity constant, into a small settings struct declared next to the reader. ExtractOptions then inherits from it instead of duplicating the fields. An ExtractOptions* still converts implicitly to the reader's pointer type, so the extractor and volume code should keep working unchanged, though I still need to check them. I prefer this to forward-declaring ExtractOptions: with only a forward declaration the reader's default member could not be a complete object, and the layering problem would remain. The comments that moved along with the fields need rewording in ExtractOptions, for example to note that neverAsk there also replaces existing outputs.

Error state, secure wipe and the shell hooks move under sys. That means updating every include of extract/error_state.h, and the reader calls the free periodicTick. In the test file I only need to update the include and construct the lighter settings type. The tests should confirm that the password is still taken from the record when headers are decrypted, and that a wrong password still stops the reader. Both are already covered by WrongPasswordStopsTheReader and the writer round trip.